Encoding a batch of rows for a training loader is slower than it needs to be once the batch is larger than the CPU caches. Every plane row and every unpacked legal-move mask is written exactly once and only read after the call returns. Ordinary stores, though, first pull each destination cache line into the cache and then write it back, which roughly doubles the memory traffic and evicts useful data. I want large batches to be written with about half that traffic when the output arrays allow it. Results must stay byte-for-byte identical, and misaligned or caller-supplied outputs must keep working.

Today Store::encode writes each included history step with encodings::write_step and clears each excluded step with std::memset. When history is on, it also fills the repetition plane with memset. The legal mask comes from encodings::write_legal straight into out.legal. All of these are plain cached stores. A step's planes are STEP_PLANES * 64 bytes, which is whole cache lines, and the legal mask for a row is a fixed row_mask width. When a batch is larger than the cache, each of these lines is read from memory only to be overwritten completely. That read-for-ownership is the wasted half of the traffic. The output is not touched again until the caller reads it, so keeping it in cache gains nothing.

The fix is non-temporal stores. The encoding layer now offers streaming forms: stream_step, which needs a 32-byte aligned destination; stream_fill and stream_copy, which need 16-byte alignment and a length that is a multiple of 16; stream_legal; and stream_fence. Store::encode picks the path once per call, with no per-row branching on alignment. stream_planes is set when out.planes exists and is 32-byte aligned. stream_mask is set when out.legal exists, the mask is unpacked, and the mask is 16-byte aligned. A loader's blocks come from aligned_alloc(64, ...), so they qualify. Anything else falls back to the existing cached path, and that keeps arbitrary caller buffers correct.

The packed mask is left out of streaming. write_legal probably sets bits scattered across the mask as it walks the moves, and that does not map to whole-line streaming stores. The unpacked mask is also built scattered, so streaming it directly is not possible either. Instead I build it in a 64-byte aligned stack scratch that stays hot in cache, then stream-copy it out whole. stream_legal's contract requires the scratch to be zero before and after the call, so it must clear what it set. I zero-initialise the scratch once and size it with std::max over policy::FROM_TO_SIZE, UCI_SIZE and ALPHAZERO_SIZE, so that any policy fits. I need <cstdint> for std::uintptr_t in the alignment check.

There are some edge cases. Per-step offsets must keep the 32-byte alignment. dst is row_out + s * step_bytes, and the repetition plane sits at PLANE_COUNT * 64 past dst, which is 64-byte granular. Whether step_bytes and row offsets stay multiples of 32 still needs checking against how they are computed. The streamed fill of 64 bytes satisfies the multiple-of-16 rule. The mask offset i * row_mask must stay 16-aligned, so row_mask should be checked to be a multiple of 16 for unpacked masks. A batch of zero rows costs only a fence and the zeroing of the scratch. The "table" kernel has no streaming form and reuses write_boards_table, which is fine because it only needs to be correct.

Streaming stores are weakly ordered, so a single stream_fence at the end of encode, taken when either streaming path was used, makes the output visible before the caller or another thread reads it. Fencing per row would throw away much of the gain. Any throw partway through, such as InvalidInput, skips the fence. In that case the batch is discarded, so this is probably acceptable, but it is worth a look.

Tests should pin down that the streaming kernels produce exactly the same planes as write_boards, fence included, and that they write nothing past the planes. Encode should give identical output for aligned and deliberately misaligned destinations, covering history with repetitions, excluded steps, and unpacked masks under each policy. A check should also confirm the scratch comes back zeroed across consecutive rows, so a stale legal bit never leaks into the next mask.